When a very large chunk of modem reply data arrives, the session builds its full uppercase hex text even though the hex view would drop all of it right away for being past its size limit. That is wasted memory and time on large transfers. The hex view should end up the same, without that cost.

Today FeedReplyText decodes each received chunk into the text buffer. It also turns the whole chunk into an uppercase hex QString with toHex and hands it to AppendReceivedHex. Every byte becomes two hex characters. The comment I'm adding rests on one assumption: once text longer than ReceiveBuffers::kHexLimit is appended, the hex buffer gets emptied whole. So for a big chunk, the hex string is built only to be thrown away. I should still confirm that AppendReceivedHex really behaves that way at the boundary. I should also check that ClearReceivedHex leaves the buffer and any view in the same state the trimming path would.

The fix is to check chunk.size() * 2 against kHexLimit first. If the hex form would pass the limit, I clear the hex buffer instead of building and appending the text. The comparison is strictly greater-than, so a chunk whose hex is exactly at the limit is still appended as before. The text decoding, the charset tracking and Wake() stay as they are for every chunk.

A test should cover three cases. A chunk whose hex length is just over the limit leaves the hex buffer empty. A chunk whose hex length is exactly at the limit is kept in full. The text buffer gets both chunks either way.